When an agent is already talking on one line and accepts an incoming call on another line, the first call should not be touched. It should not be put on hold and the remote party should not receive a hold re-INVITE. Today this does not reliably hold, which interrupts the customer on the first line. Both calls should stay active side by side, and the first call should keep going after the second one hangs up.

The engine probably treats accepting a call on a second line like switching focus. The existing accept path seems to hold whichever line is currently talking. That would send a hold re-INVITE to the first party and flip IsLineOnHold(0) to true. I still need to read the accept code to find where that implicit hold happens. Then I can make it leave other lines alone and keep holding an explicit action the caller asks for. Just skipping the re-INVITE while still marking the line as held would leave the state and the wire out of step, so the fix belongs in the decision itself, not only in the signalling.

The test needs to pin this down from both sides. I dial out on line 0 to a callee scenario that answers, and I wait for OnConnected(0. Then a customer calls in with a set talk time, and I accept that call on line 1 using the last call id. Once OnConnected(1 arrives, line 0 must be busy and not on hold. After the customer hangs up (OnHungUp(1)), line 0 must still be busy, which shows the first call survives the second one ending. I then disconnect line 0. Both scenario outcomes must be zero. That matters most for the outgoing one, because the callee scenario would presumably fail if an unexpected hold re-INVITE reached it.